A boolean flag set to "false" is reported as a fault, as if the text were not taken as written, while "true" passes quietly. "false" ends up false anyway, so the warning is noise and misleads users into thinking their setting was ignored.

Today numberFault returns an empty string, meaning no complaint, for string and none types and for a bool whose text is exactly "true". Every other bool text falls through to the number parsing that starts from text.c_str(). There "false" is no number, so it is read as 0 and probably flagged as not taken as written, even though 0 is exactly the false the user asked for. The cause is the asymmetric special case for "true" alone.

The smallest fix is to treat "false" the same as "true" in that early return. I am not going to loosen the number check itself, because "abc" or "12abc" for a bool should still be reported. I also update the comment above the function to say that "false" is accepted. Matching stays case-sensitive, so "False" is still a fault. A test should check that "true" and "false" give no fault, and that "0", "1" and "maybe" behave as before.